When the desktop program is stopped by SIGTERM or SIGINT, the copies of reader archive files it unpacked into the temporary folder are left behind on disk. An interrupted run should remove what it extracted, the same way a normal close does.

Today the desktop entry point sets the organisation and application names, then builds the folders and opens windows. Nothing reacts to a termination signal. Normal close removes an archive's extraction folder, probably through the private folder object the project now holds. A signal skips destructors, so the unpacked members stay in the temp folder. The private folder code provides installSignalCleanup, which the tests fork and exercise with SIGTERM and SIGINT. I call it in main right after the application names are set and before any folder or window exists, so that no archive can be extracted before the handler is in place.

The command-line reader gets the same call, in the same spot after its names. Handling the signal inside each open would be too late and would be repeated. I install it once per process instead. The fork test covers the behaviour. I still need to check that the Qt event loop does not override the handler.